Across the code base, failures that are meant to be ignored are swallowed with empty try/catch blocks. Some carry a comment explaining why, many carry none, and they are hard to tell apart from a forgotten error path. In this file, opening the job database while building it, reading a control file while dropping outputs of interrupted conversions, and reopening the database when the disk is full all end in silent catches. I want each deliberately ignored failure to be written one uniform way that states the reason at the call site and reads as intentional.

Today, `BuildDataBase` calls `FContext->OpenJobsDb()` inside an empty `catch (const KvError&)` in two places. The first time, a failure leads to `SetAsideDamagedDataBase` and a rebuild. The second time, the engine goes on without a database and the later `!FContext->JobsDb()` check reports it. `DropOutputsOfInterruptedConversions` sets `At->second` from `TJdescBase::IsBurstPartFile` and swallows read errors, so the stream is kept. `ReorgDataBase` reopens the database after a full disk and catches `std::exception`, which is broader than the others. None of these catches is wrong. The problem is that the reason lives in a comment, or nowhere, and the shape is the same as a real bug.

I will use a small helper, `KvIgnoreFailure`, from a new `platform/KvIgnore.h` header. It takes a reason string and a lambda, runs the lambda, and catches only the given exception type. By default that type is `KvError`, and a template parameter widens it. `ReorgDataBase` needs the `std::exception` form so it keeps its present breadth. The reason is a required argument, so every site has to say why the failure does not matter. I prefer this to a macro or to keeping the comments: the intent becomes part of the call, and it can be searched for.

The helper should return whether the lambda finished without throwing. The free-port probe needs that to pick a port, and here the callers simply ignore it. Lambdas capture by reference, so assignments such as `At->second` and `W` still reach the caller's variables. Exceptions of other types must still propagate. `KvCreateFolderQuietly` is `noexcept`, and a `KvError` must never leave it.

The same rewrite is applied in the other files with silent catches. Tests should pin down four things: the helper returns true on success, returns false when the chosen type is thrown, lets an unrelated exception through, and catches `std::exception` subclasses when asked to.